When a mixture is at trace share, the one phase it is given should be the one its pure end would have at that temperature and pressure. Today only the case above the end's critical temperature is handled, and only by relabelling, with agreement judged by a rough check of the model's phase. Below that temperature a trace can be called vapour where its pure end is liquid, or the reverse. The dilute-end argument also applies a Peng & Robinson solute fugacity to every pair with a constant, though that constant is only meant for some pairs. Both should be set right.

In `fluidAt`, once the water-and-gas or solubility rule has spoken, or the dilute-end rule where neither covered, a trace (xs within `kTraceShare` plus a few epsilon) is relabelled only when its solvent end is known and T is not below that end's `Tc`. Then a "vapour" or "liquid" word becomes "supercritical fluid", and `agrees` is set by hand from `!model.splits` and `model.phase != kPhaseLiquid`. Below the critical temperature nothing happens, so a trace keeps whatever word the mixture rule gave, even where the pure end lies on the other side of its own vapour pressure. The agreement test is also its own ad hoc rule rather than the pure end's judgement.

The comment says the intent: a trace is its pure end. So I want to ask the pure end directly. For a trace whose word is a single phase (vapour, liquid or supercritical fluid), I call `pureFluidAt` for the solvent component. If that end also gives a single-phase word, the trace takes that word. Its `agrees` becomes the end's `agrees` and `!model.splits`. This covers both sides of `Tc` with one rule and drops the hand-built phase test. If the end's statement is not one-phase (uncertain, or a split at saturation), I leave the mixture's statement alone rather than guess. A "supercritical fluid" word now also goes through this path, so the end can bring it back to vapour or liquid where it disagrees.

In `diluteEndAt`, the below-`Tc` test for the heavier solute is inline. It takes a sublimation or vapour pressure, calls `pengRobinsonFugacityCoefficient` for any pair, falls back to partial pressure with `kIdealSolubilityFactor`, and consults `SoluteSolid::at` below the triple point. The message is then put together from all those pieces. The trouble is that the PR coefficient gets used for any row with a constant, including the aqueous rows whose k12 probably serves other purposes. I'm adding a `soluteFugacity` flag on `ReferencePair`, true only for CO2–CH4 and CO2–N2. `SoluteSolid::at` then returns nothing without it, and the fugacity/partial-pressure decision moves into a new `SoluteSolid::dissolved`. That function returns the explanatory clause, or an empty string where the solute may condense or deposit. `diluteEndAt` then only needs to return `s` when T is below `rb->Tc` and the clause is empty, and otherwise splice the clause into its "above the critical point" text. This also merges the two formatting branches, the solid one and the fugacity one, since `dissolved` already carries the solid's "it does not deposit" wording.

Edge cases. `dissolved` looks the solute's row up itself and returns empty without one. That blocks the one-phase claim below `Tc`, which is the conservative direction. At or above `rb->Tc` I skip the call entirely, so the supercritical-pair and gas–gas branches behave as before. Below the triple point, when `at` has no finite excess (no flagged row), it falls through to the sublimation-pressure comparison, as the old code did. I should check that `pureFluidAt` accepts the component name as given, and that it doesn't loop back into `fluidAt`.

The standard pair rows need the new field on the two CO2 rows. Any other callers of `SoluteSolid::at` now lose results for unflagged pairs, so they probably need a look.

For tests, I want the Raoult test beside a pure end of CO2, CH4 and N2 to check its dew and bubble bands and its word through one helper. That helper should expect "supercritical fluid" in place of vapour or liquid where the end is supercritical. Tests should also pin down that a trace's word below `Tc` matches the pure end's, that `agrees` follows the end and is false when the model splits, and that an aqueous pair's dilute-end text falls back to partial pressure rather than quoting a Peng & Robinson coefficient.